The parameterized script-output tests show up only as numbered instances like /0, /1, /2. When one fails, nobody can tell which input broke without counting through the case list. Each instance should carry a readable name tied to its data, matching the naming of the other parameterized suites.

The script-output suite instantiates its ScriptCase values with no name generator, so gtest falls back to the index. Several of the cases differ in their coordinates and numbers, such as the negative -12.25,-7.75 case and the 0.5,3.96 rounding case, so a bare number tells a reader nothing. Most of the other parameterized suites are getting the same treatment through a shared helper in test_support/case_name.h, called as testing::CaseName(index, text). I'll pass it info.index and the case's point_line.

point_line is the best source because it is unique per case and already encodes both coordinates. It contains spaces, commas, minus signs, dots and a trailing CRLF, none of which gtest accepts in a name. I'm assuming the helper sanitizes them and that prefixing the index keeps names unique even if two texts collapse to the same form, but I still need to check that in the helper. What to confirm is that the suite still registers and that each name is valid and distinct. A duplicate or illegal name makes gtest fail at registration, not in the tests themselves.